Every part of the interface that touches the program's settings file seems to build its own file name and repeat the section names, key names and defaults. Any drift changes what users see after a restart: a wrong default language, a lost archive-name prefix, or a daily-run time that vanishes when the run is switched off and on again. I want loading, saving from the settings window, recording the last archive paths and storing the language to live in one place. Keys, defaults, load order and visible behaviour must stay exactly as they are today.

The settings source file has no code of its own yet; it only includes its header. The ini reads and writes probably live in the main window and the settings window, each opening an IniFile on a file name built from userfolder and GLOBAL_lista. I need to find every one of those call sites and check it against what I am about to write. Two copies of the string "Datoteka" or "Timer" can drift apart without anything failing at build time.

First, the file names. ConfigPaths already provides SettingsFileName and ListFileName, both taking userfolder and GLOBAL_lista. I will wrap them as settingsFileName() and listFileName() on ProgramSettings, so callers stop passing the two fields around. The section names Program, LokacijaAuto, Last and Timer go into file-local constants. Key names that appear only once or twice can stay inline.

Loading reads in a fixed order: Jezik (default "HR"), FileR and FileA (default "-"), Putanja (default empty), Datoteka (default "Arhiva"), StartToTray, CloseToTray and StartMinimized (default false), Report (default true), Time through ReadTime (default 0.0), and Enabled (default false). I keep that order because the header documents it as the start-up order. The two last-archive paths are not part of ProgramSettings; they only feed the LokacijaA and LokacijaR labels. So LoadProgramSettings returns them in a small LastArchives value rather than adding fields that nothing else reads. The struct's own BckName default becomes "Arhiva", so a settings object that was never loaded agrees with a load from an empty file.

For writes, one function takes a LastArchiveKind and maps it to the key FileA or FileR, and another stores the language code. The settings-window save is the careful part. It assigns BckName first, then writes Putanja, Datoteka, the three tray flags and Report. Time is written, and GLOBAL_TimerTime updated, only when TimerEnabled is set. Unticking the daily run therefore leaves the stored time alone, and ticking it again brings the old time back. Enabled is always written. Finally BackupLokacijaAuto is read back from the file instead of copied from values.Putanja, so the in-memory value is whatever the file actually holds. I could have built a generic field table to drive load and save, but the asymmetries argue against it: the conditional Time write, the read-back of Putanja, and FileA and FileR living outside the struct. Plain, explicit calls keep each rule visible.

The writes throw EConfigError when the file cannot be written. The save runs step by step, so a failure partway leaves the earlier fields applied and the later ones not. I am keeping that and documenting it in the header rather than hiding it. Callers that show an error need to know the state can be partial. These functions are meant to run on the interface thread while no run is in progress, as the struct's comment already requires.

Tests should use a temporary userfolder. They should check that an empty or missing file yields every default listed above and a LastArchives of "-" and "-". A save with TimerEnabled false must leave the previously stored Time untouched and GLOBAL_TimerTime unchanged, and a later enabled save must write the new time. WriteLastArchive must land under Last with the right key for each kind, and the list suffix in GLOBAL_lista must select a separate settings file.